The MainWindow tests carry a standalone check that tiny textures (1×1 and 8×8) keep every panel field inside the window. That check is no longer wanted in this file. The suite should stop carrying it, so it stays focused without redundant or outdated expectations.

Today ShortTexturesKeepEveryFieldInsideTheWindow loops over sizes 1 and 8. For each size it builds a fresh WindowHarness, opens a square gradient with OpenGradient, and calls ExpectPanelInView with a "size x size" label. Its neighbours are the large-texture scrolling test and the failed-open test, and neither depends on it. Dropping the whole test case is the simplest fix. Trimming the size list or rewriting the assertion would only keep a check the file no longer needs. I don't state a reason beyond that. Whether the small-texture layout guarantee is still covered somewhere else, or still holds, needs a look before I drop it.

Other things may depend on this test. ExpectPanelInView may now have no callers here. If so, it should go too, or the build may warn about an unused helper. I also need to check whether OpenGradient is still used by the remaining tests. The tests that stay should run unchanged, and the suite should still build and pass.